Across the engine, the "no seat yet" state for a Direction is written as a raw cast of -1. It appears in the game flow (declarer lookups), board dealer lookup, trick winners, the playing state and hearts scoring. The sentinel should be one named, shared value so that its meaning is obvious and every site agrees on it.

In GameC, ScoreAdjusted, ProcessBid and DeclarerTricks each set declarer to static_cast<Direction>(-1) before calling auction_.GetDeclarer. BidCollection::GetDeclarer then resets its out parameter to the same cast. Board::GetDealer returns it when no seat matches. Trick and Playing use it as the default for winner_ and next_player_, and CalcHeartsPoints uses it as the starting queen_taker. These sites only agree on the sentinel by convention. A reader has to guess what -1 means, and any place that compares against it relies on every writer using the identical cast.

I am putting a single engine::kNoSeat next to the other engine definitions and replacing each cast with it. This gives one place to define the sentinel and one name to search for. I am keeping the value equal to the old cast so that any existing comparisons or DirectionName handling of the invalid seat behave as before. Code that tests for -1 directly, such as DirectionName, probably still needs a look. A test should pin down that GetDeclarer with no contract leaves out equal to kNoSeat, that a fresh or undone full Trick reports kNoSeat as its winner, and that GetDealer returns kNoSeat when no seat matches.